Opening the SkedMaker window with a very long station list (up to two million call signs) freezes the application. It fills and sorts both call lists before the window can respond. The window should open and stay usable while a long list fills. A close during the fill must end the fill cleanly.

Today Event_Open builds a QStringList of every non-empty call sign in G::gcallsign, skipping index 0 and keeping duplicates. It calls addItems on both HomeCallList and DXCallList and then sortItems on each, all in one go. With a station list near the line limit, the event loop is held for the whole add, sort and layout, so the window is frozen. I'll move the sorted call list into a feed object kept as a std::unique_ptr member, which the window's header holds. The feed hands out pieces, and I'll add them between events.

A short list, no longer than one piece, still fills at once. A long one fills from a zero-interval QTimer member that runs pieces for a time slice, then returns to the loop. I also want batched layout on both lists, so adding items doesn't stall the loop either. When the feed is done, I reset it and stop the timer. Because the timer is parented to the window, it should not outlive the window. Still, the close path needs a look so that a close mid-fill stops filling.

The test should fill from a list written in descending order with duplicates. It checks that the count is still short right after the window opens, that both lists finish sorted and match, and that a reopen and close during the fill is clean under the sanitizers.